In the benchmark that drives the LZW coder through fopencookie streams, the input stream is set unbuffered. As a result the reader callback gets asked for one byte at a time. That skews the timings toward stdio call overhead rather than coder work. The input side should be read in reasonable chunks again. The output side should keep passing the coder's writes straight through.

Right now runMode opens the Reader and the Sink as cookie streams, and both are switched to _IONBF. The comment claims the coder buffers on its own, so a second buffer would only add a copy. That holds for writing, where each coder buffer goes to sinkWrite in one call. It does not hold for reading. With an unbuffered FILE, whatever the coder calls to pull input probably turns into readerRead calls of a single byte, so the benchmark mostly measures per-byte callback cost.

My fix is to drop the setvbuf on `in` and leave glibc's default buffering in place, which refills in large blocks. I keep `out` unbuffered and rewrite the comment to explain why the two directions differ, so nobody "restores the symmetry" later. I could also give the reader an explicit buffer size, but the default is enough and adds nothing to manage. readerSeek is still wired up, so seeks on a buffered stream have to keep working. A check worth having is that readerRead gets called with sizes larger than one byte, and that the round-trip output is unchanged.